Pressing OK in the settings dialog does not save what the operator typed: an own callsign entered in the dialog never becomes the live setting and never reaches the settings file. OK should take the edits, uppercase the call, and persist them.

As things stand, initialize_models fills the form from the live settings and binds it, but there is no accept override. Only reject is handled, so the base QDialog::accept just closes the dialog. Nothing reads the controls back into the members, and write_settings is not called on OK. I'll add accept and a commit_form that reads each control through the same settings macro table, plus the grid. To avoid overwriting a stored value the control can't represent, such as one outside a spin box's range, I remember what each control showed when the form was filled and only take values the operator actually changed. Server and port changes emit their signals. A failed write is logged and reported in a queued message box, since the dialog has already closed. The callsign field gets uppercased as it is typed.

The test opens the dialog from the window's settings action. It clears callsign_line_edit, types "dl1xyz" and presses Return. Then it checks that the window's settings hold Configuration/MyCall as "DL1XYZ". That pins down both the uppercasing and the write on OK.